On a machine whose cores are all busy, such as a web server with a Python worker per core, the loop's eventfd polling and the runtime workers' spin polling still burn CPU. That delays their own wake-ups and starves the server. Polling should happen only while the machine currently has cores to spare.

Today polling is gated only by spinning_pays(), which is a fixed check that the machine has at least four hardware threads, plus the other conditions: being alone in flight, the count of blocking calls, and the pid. The loop waker's may_poll() and the worker loop's spin branch never look at current load. Under full load a spinning thread is charged by the scheduler for the time it burns. It then waits behind busy processes when it really wakes, and the thread it waits for finds no free core. Sleeping at once would be better there.

I'll add a live check, cores_to_spare(), to both may_poll() and the worker loop. It reads the runnable count from /proc/loadavg, sampled at most every kLoadSamplePeriod rather than on every call. It keeps two cores free, with runnable counting the asker. An unparsable line returns -1 and polling goes on as before. The member comment on poll_callable_ needs rewording to say "while they have cores to spare". Tests should pin down the parser's edge cases and the leaves_cores_free thresholds.